When the output option names a folder, the writer refuses it through its own special-file handling, even though the ordinary save path already refuses folders. The folder case should be refused by that ordinary path alone, with its wording, leaving the folder untouched.

Right now writeFileWhole calls ::stat on the path, which follows symbolic links, and treats anything that is not a regular file as special. Character devices, FIFOs and sockets get a direct write through writeInto. A block device is refused with its own text. A folder is refused with systemReason(EISDIR), which reads "Is a directory". That folder branch duplicates work: QSaveFile already refuses a folder by itself. So I want directories to skip the special block and go down the normal save path, where the refusal comes from QSaveFile.

I'll add !S_ISDIR to the condition, drop the EISDIR branch, and note in the comment that QSaveFile handles folders. The device, FIFO, socket and block-device cases stay as they are. A symbolic link to a folder is still classed as a directory by stat, so it also skips the special block. I'll probably check that the later path reports it the same way. The visible wording changes, so the config test expectation needs to say ": cannot be written: Filename refers to a directory". The test should still confirm exit status 1 for the folder case and that the folder is kept.